Opening a zip archive with a large central directory is slow. The directory is read into memory in pieces, and the in-memory buffer probably grows and gets recopied with each piece. Opening should do one allocation and one copy, however large the directory is.

When openArchive reads the central directory, it seeks the source stream to directoryOffset, rewinds directoryMemory to 0, and calls ZipStream::copyBytes for directorySize bytes. The copy arrives in chunks. The memory stream probably grows to fit each chunk, so every piece reallocates and moves everything already buffered. For a big directory that is roughly quadratic copying. We already know the final size before copying starts, and it cannot exceed the file, so the buffer can be sized once up front with ZipMemoryStream::resize. Changing copyBytes to take a size hint, or changing the growth policy of the memory stream, would affect every caller. Reserving the space at this one call site is narrower.

resize takes an int32, while directorySize is wider. I only resize when directorySize is within ZipMemoryStream::sizeLimit and then cast. Larger sizes fall through to the existing copy, which reports whatever error it already does. I still need to confirm that resize keeps the write position at 0 and that the resized length does not break later reads of directoryMemory. A test should open archives with large and small directories and check the entries parse the same way. If possible it should also check that the memory stream is allocated only once.